Transforming an entity with a matrix that would leave one of its numbers outside what a double can hold should fail cleanly. Examples are a translation that overflows a coordinate, a matrix carrying a NaN, or a huge scaling of a polyline. transformBy should return Acad::eInvalidInput and leave the entity exactly as it was, so that a bad transform cannot silently corrupt geometry. Ordinary transforms must keep working afterwards.

transformBy probably applies the matrix straight to the stored values today, so infinities or NaN can end up in an entity's points. Checking only that the matrix entries are finite would not be enough. A finite translation of 1e308 applied to a finite coordinate of 1e308 still overflows, so the check has to look at the results. I plan to compute every transformed value first, confirm that each one is finite, and only then commit them. This gives all-or-nothing behaviour. It matters most for polylines, where a rejection partway through the vertex list must not leave some vertices moved. For a rounded polyline I also need to see which other stored values the scaling touches, and check those the same way.

The test should pin down four things. First, an AcDbLine keeps both endpoints after an overflowing translation and its end point after a matrix with NaN in a translation entry, and both calls return eInvalidInput. Second, a polyline from roundedSquare() scaled by 1e308 is refused. Third, its point at index 1 stays at (10,0,0). Fourth, a later translation by (1,2,0) succeeds and moves that point to (11,2,0), which proves the entity is still usable after the refusal.